The Python bytes buffer that receives encoded instances starts small. Its early growth then copies data inside the C heap, and only large objects get page remapping on realloc. Encoding should avoid those early copies. The buffer needs a way to start big and tell ByteBuffer how much it really got.

Today ByteBuffer::reserve computes the wanted capacity from the needed size, double the current capacity and a 4096-byte floor. It passes that value by value to reallocate and records it in capacity_. An implementation has no way to report that it handed back more storage than asked for. For PyBytesBuffer that matters. A small first allocation lives in the allocator's heap, so each early growth copies, and remapping only starts once the object is large. If I make the first bytes object bigger than glibc's largest mmap threshold, 32 MiB, the allocator maps it from the start. Growth then remaps pages, and untouched pages cost no memory.

I could hide a larger size inside the subclass while ByteBuffer tracks the smaller one. That would double capacity from the wrong base and waste room. So reallocate takes capacity by reference, and implementations may raise it. reserve then stores whatever comes back. The PY_SSIZE_T_MAX check has to run after the bump. Every other ByteBuffer subclass needs its signature updated. A test should check that capacity() reflects the larger first allocation and that size() and the contents stay correct across growth.